The removal no longer writes a closing record that allows lines after it. Logs that earlier versions' removals wrote and cut still exist on users' disks, though. The uninstall-log seeds must keep one such log, built without that writer option, so the reader goes on being exercised against it.

In `SetupSeeds`, the `removing` seed calls `AppendClosingRecord(removing, &rest)` with `rest` set to 3. It then adds two more lines, a `D:` and an `F:` line. The `restLines` parameter is going away, because the removal will no longer write that form. So this call no longer compiles, and the seed would lose the old record form entirely. I could keep an overload only for seeds and tests. That would leave a writer path for a format nothing should produce any more, so I'd rather not. Instead, I append a plain record and splice `":3"` in just before the trailing line end, at `size() - 2`. This relies on the record ending in a two-byte CRLF, which matches the `\r\n` used throughout the seed.

The record's line count and hash cover only the text before it, so editing the record line itself probably leaves them valid. The edit only adds the rest field the earlier removal wrote. The comment should say this is an earlier version's form, and that its record allows 3 lines after it. The `finished` seed and the other seeds stay as they are. The unit tests build the same form the same way, by inserting `":" + rest` before the line end. Those tests should pin the behaviour: all of the allowed lines, some cut off, or all cut off still read as Whole, while one line more or a changed head reads as Mismatch.